A chart handed to the program by a second start has to be able to interrupt whatever the running window is asking. Today an open question, file dialog or menu keeps it waiting, and a question closed without an answer reads as "Ok". Refusals also need room for a short reason shown under the main text, without an extra click. The file dialogs should return the path exactly as the user chose it, symbolic links included, so that saving judges links by the same rule as the command line. Expected outcome: a dismissed question counts as cancelled.

Right now `QtDialogs::message` builds a `QMessageBox` with the title, text, icon and buttons, then maps the return value of `exec()`: Yes and No pass through and everything else becomes Ok. That worked while the only way out was a button. Now a chart handed over from a second start must close whatever dialog is up, much as Escape would. A Yes/No box that is rejected from code gets mapped to Ok, and the caller would take that as consent. I will use `clickedButton()` instead. When it is null, nobody pressed anything, so I return `DialogAnswer::Cancel`. When a button was pressed, `standardButton` on it gives Yes, No, or Ok for anything else. The header comment has to say that Cancel means "closed unanswered".

The closing itself belongs here, beside the dialogs, as a free function `CancelOpenDialogs`. It works in steps. First it closes an active popup, so a menu goes the way Escape would take it. Next comes the active modal widget: `reject()` if it is a `QDialog`, so whoever waits on `exec()` gets Rejected or an empty path, and a plain `close()` otherwise. It stops as soon as neither is left. The loop is capped at 16 rounds, because a window that ignores close should not trap the caller. The receiver on the other side keeps polling and gives up waiting after its own limit. I only start the closing. The nested event loops end once control returns to their owners, which is why the function does not block.

The informative text becomes a trailing parameter with an empty default, so existing callers compile unchanged. It goes into `setInformativeText`, and an empty string there shows nothing. The fake dialogs used in tests have to take the new signature and record the text, so that tests can check the reason behind a refusal.

For both file dialogs I set `DontResolveSymlinks`. Saving decides on its own whether a link may be followed, and it should see the link the user picked, not Qt's resolved target. Open gets the same option for consistency. A test should pin down that a question rejected from code comes back as Cancel and not Ok, and that `CancelOpenDialogs` leaves no modal or popup behind. It also needs to return when nothing is open at all.